The script language has no way for two peers to rendezvous on a named meeting point, with an optional timeout in seconds. I want a `meet` command for that. A malformed `meet` line, such as one with too few arguments or a non-numeric timeout, should be rejected at line 1 with a clear message. Catching it when the script is checked is better than having it fail at run time.

Script commands are validated through the Shapes() table. Each entry gives a minimum and maximum argument count plus a check function. For example, "wait-for" is {1, 2, CheckWait}, and CheckWait only complains when an optional second argument is present and not a number. I want "meet" to take two required names (mine and theirs) and an optional third SECONDS argument. So it gets bounds of 2 to 3 and a check modeled on CheckWait. That check looks at index 2 rather than 1 and reuses the same "SECONDS must be a number, not ..." wording, so messages stay consistent. Giving the arity to the shape table, rather than counting arguments inside the check, keeps it uniform with the other commands.

The bad-script test cases should pin down both failures. "meet mine" has only one argument and should produce an error mentioning "argument", which is probably the generic arity message. "meet mine theirs soon" should give the SECONDS error at line 1. Runtime handling of meet lives elsewhere and still needs a look.